The print-ecg and bp-report commands make the user pick a patient only by --user-index N. That number is hard to know or remember from outside the app. Users want to name the patient by first and last name, with the index still there as the other choice. The command help should show that either one is accepted.

Both commands are registered through RegisterDrawingCommand with a name, a description and a usage string. Today both usage strings list "--user-index N" as the only way to choose the user. Scripts and people driving the command line know patients by name, not by their place in the users list. I'm adding a --user "FIRST LAST" choice, and the help text is the one thing in this file that has to say so. I'm writing the two options as alternatives in parentheses, "(--user-index N | --user \"FIRST LAST\")", which is clearer than listing both as if both were required. The name needs quotes because it has a space in it. The longer strings mean splitting the string literals and letting the call wrap differently. The wording of the descriptions stays the same.

The real parsing is elsewhere and still needs a look. The drawing commands have to accept --user, and it should probably match against the users store, likely through a shared lookup in the users code. They must refuse both options given together, and refuse neither being given. They must give a clear error when no name matches, or when more than one does. A test should pin down that --user finds the same record as the matching --user-index, and should check that the help output shows the alternative form.